The split tests re-check things other tests already own. RefusesWithoutAPicture asserts the refusal's side effects that the editor's refusal test covers, and SplitMarkers carries a custom printer. Each behaviour should be pinned in one place, so a change fails one test instead of several.

Right now RefusesWithoutAPicture clicks Command4 with no picture loaded. It checks that exactly one question was asked, with the text "No Graphic Currently Loaded...Exiting". It also asserts that neither frmFilters nor frmPreview stays loaded, and that host->source() is unchanged. The form-unloading part is the editor's own refusal behaviour, and its RefusalTest is where that belongs. Here I keep what is specific to splitting: the single message and the untouched source. I add a one-line comment pointing at RefusalTest, so nobody re-adds the form checks. I'd rather not soften the assertions, because then two tests would still overlap.

The PrintTo overload for MarkerCase only writes markers.name. The parameter names probably already identify each case, so this printer is likely redundant, though I still need to confirm that. The other test files get the same trimming.